When the operator types or commits a run of text into a row, characters that Big5 cannot hold are silently dropped. Nothing reports which character was refused, so the operator cannot be told why part of the input vanished. Only the screen grid's path can do this typing, so other callers that work on one field cannot reuse it. The field should accept a UTF-8 run as a single change, report how many characters went in, and name the first refused character. The clipboard operations should likewise work on a single field.

Today ScreenGrid::typeText does the work itself. A file-local utf8Length splits the input into sequences, treating a byte that starts no valid sequence as length one. A file-local typedCharacter converts each piece with utf8ToCp950. It drops anything that is empty, longer than two bytes, a pair whose lead isElementLead rejects, or a single byte that would read as a lead. Each survivor goes to RowEditModel::keyPress, and the grid counts the Inserted results. Rejected pieces are skipped with no trace, and only the grid can run this loop.

I am moving the loop into the row. RowEditModel::typeText opens one ChangeScope for the whole run, does the syncWide and setButtonStatus(false) the grid did, and takes characters and the refused text from splitTyped in the shared TypedText header. It then calls keyPress per character and returns the inserted count plus the first refused character. The grid's typeText shrinks to that call followed by the unchanged moveOnWhenFull. I keep the splitting out of the row itself so the same rules can be shared, rather than duplicating the helpers in a second place. keyPress opens its own ChangeScope, so I need to confirm that nested scopes collapse into one notification. The clipboard pieces get the same treatment: copying, removing and pasting a selection become free functions on a field, and EditCommands calls them. To call markUnsaved and setButtonStatus without the grid, the row exposes its EditorState through state().

The existing test, where "a😀b" gives 2 and "ab", must still pass through the grid. A new check on the row should type "c😀d🙂" and expect 2 inserted, refused equal to "😀" (the first refused one only, not the later 🙂), and text "abcd". This pins both the count and the first-refusal rule.